The QML theme tests in this file each build their own engine by hand. Each one clears the captured warnings, adds the client's import path, sets inline QML data under a qrc URL and creates the root object. The three copies have started to drift: one passes initial properties and the others do not.

Controls now take their titles from the translation tables. The tests' main never initialises the translator, so QML built here runs without those tables and the captured warnings or the looks under test are probably off. The tests should load the translations once, and building an inline document should be one short, uniform step.

Today each ThemeQml test repeats the same setup. It calls qmlWarnings().clear(), makes a QQmlEngine, adds "qrc:/qt/qml" as an import path so Exam.Core and the styled controls resolve, then builds a QQmlComponent from a raw string with a qrc URL. It creates the root into a std::unique_ptr and asserts the root is non-null, printing errorString() if it is not. The picker test differs only in calling createWithInitialProperties so the required picker property is set. The captureMessage handler appends warnings to qmlWarnings(), so the clear at the start of each test is what limits the warnings to the document being built.

The immediate need comes from the controls. They title themselves through the translation tables, and main here only installs the message handler, makes the QGuiApplication and runs the tests. Nothing in this executable calls Translator::instance().initialise(), so the controls run without the tables. The first-run fixtures in the other test executables call it in SetUp. This file has no fixture, and its tests are plain TESTs sharing one process. Calling it once in main, after the QGuiApplication exists and before RUN_ALL_TESTS, covers every test without adding a fixture only for that. I still need to check that initialise is fine to run this early, before any engine exists. I also expect its tables to then stay loaded for the whole run.

For the boilerplate, I'll add a small struct in the anonymous namespace. It owns the engine, the component and the resulting root. Its constructor takes the QML bytes, a bare file name that it prefixes with "qrc:/", and an optional QVariantMap of initial properties. It clears qmlWarnings() first, then adds the import path, sets the data and creates the root with createWithInitialProperties. With an empty map this should behave like the plain create the first two tests use now, so one path serves all three. I prefer a value type over a free function that returns only the root. The root must not outlive its engine, and the tests still read component.errorString() when creation fails, so the engine and component have to travel with the root.

Member order matters here. The engine comes first, then the component, then the root, so destruction runs in reverse: the root goes first, then the component, then the engine. That matches the order the tests' locals were declared in before, so teardown stays the same. In the picker test the QmlFilePicker is still declared before the helper, so it outlives the root that holds a pointer to it. Each test keeps a plain QObject pointer named root taken from the unique_ptr. The rest of each body, findChild calls and property reads, can stay almost untouched. The window test's qobject_cast now works on that raw pointer instead of root.get().

I'll keep the helper const in the tests. root.get() and errorString() are both callable through a const object, and const makes clear the helper only holds the fixture and is not driven by the test. The file names, StyleTest.qml, ThemeTest.qml and PickerTest.qml, stay as they were, so any import or URL resolution that depends on them is unchanged.

For verification, the three existing tests should pass unchanged in what they assert: themed backgrounds and shapes, the Theme colours and the fill button's clicks, and the dialog answering the picker. Because the helper clears qmlWarnings() right before creating the root, any warning checks the tests make probably stay scoped to that document. A missing translation table would likely show up there first.